The NiOx evaluation can only be run through the plugin entry point, which handles the host image, the computations and the report text all at once. The numbers behind each block can't be obtained or tested without going through the host layer and parsing formatted text. Block selection is also passed around as an opaque 1/2/3 integer code. Computing the NiOx results should be possible from a plain spectrum, and the text should be written from those results. The report produced for any set of flags must stay byte-for-byte identical to today's.

Right now the driver's anonymous namespace holds a WriteNiOxReport helper. It reads an energy/count table from the working spectrum, integrates the windows, writes the header, and then calls one Evaluate* function per selected block: EvaluateEnergyResolution, EvaluateInverseHoleCount, EvaluatePeakToBackground, EvaluateMoKLRatio and EvaluateSolidAngle. Each of these computes its numbers and formats them in the same call. For the pairs (Fiori/total and solid angle/efficiency), the driver turns two bools into an int with PairSelection. EvaluatePeakToBackground and EvaluateSolidAngle then switch on enum values 1, 2 and 3 and return empty text for anything else. WriteNiOxHeader and PairSelection are declared in the driver header, so the header pulls in string, cstdint and the evaluation header purely for formatting.

The root cause is that the only place computation and presentation meet is a function that takes host handles. Every Compute*/Write* pair already exists separately in the niox modules. The Evaluate* wrappers and the driver helper are what glue them together, and that glue lives on the wrong side of the host boundary. The integer selection codes exist only to feed those wrappers.

I considered keeping the wrappers and moving WriteNiOxReport down a layer. That would still leave numbers trapped inside text. Instead, the evaluation step should take a plain spectrum view (channel pointer, count, offset and step as doubles) together with the existing selection and the solid-angle input, and return a results structure. A separate report writer then takes the header string, the selection and the results. The driver shrinks to host work. It reads the acquisition tags through ReadSolidAngleInput only when solidAngle or detectorEfficiency is set, and otherwise uses a default-constructed SolidAngleInput. It reads the channels into a vector, runs the evaluation, builds the fit image from the returned fit curve, and wraps the text in a String. With the pairs expressed as the selection's own bools, PairSelection and both selection enums can go, along with EvaluatePeakToBackground and EvaluateSolidAngle. The other Evaluate* wrappers are probably no longer needed either, since their tests switch to the Write*Block functions. WriteNiOxHeader moves out of the driver header, and that header can drop its extra includes.

I need to watch a few edge cases. The step was a float passed to the computations as a double, so the conversion must stay exactly static_cast<double> of the float to keep the digits identical. The existing driver test already builds its expected step as static_cast<double>(0.01f). The fit image used to be set whenever energy resolution was selected. Now it should be set from the energy-resolution result, which is presumably present exactly when that block was computed; I should confirm that it cannot be absent when selected. Block order must stay: header, energy resolution, inverse hole count, Fiori, total, Mo K/L, solid angle, detector efficiency. The early return of an empty String when nothing is selected, and the catch-all that reports to the host, stay as they are.

Beyond the driver, the solid-angle and peak-to-background sources and headers lose their wrappers and enums. The per-module tests move to Compute* followed by Write*Block. The peak-to-background test no longer checks that out-of-range selection codes (0 and 4) yield empty text, because those codes stop existing.

For tests, the key one is the all-flags driver test. It should build its expected string from WriteNiOxHeader plus each Write*Block applied to the matching Compute* result, using film thickness 42.5 and the tagged acquisition values, and compare it exactly with the driver's output. This pins down byte-for-byte equivalence and block order. The remaining module tests should pin the exact block text from Write*Block, and for the inverse hole count's inf ratio case, the "Inverse hole-count: inf" line within the block.